When a command body or a plugin's invoke throws, nothing catches the exception, so one faulty handler can end the whole process and the page never gets its reply. A throwing command should instead answer its caller with an error naming the command and the cause, be logged, and leave later calls working as usual.

Today invoke_handler spawns a task that calls the table body and passes its reply to call.respond, and the dispatcher spawns target->invoke for plugin commands. Neither catches anything, so an exception escapes the spawned task. That probably terminates the process, and the caller's Responder is never called even though it is documented as "called exactly once". I want one shared wrapper next to invalid_args. It runs the work, catches std::exception for its what(), and catches anything else as "unknown error". It then writes "<name> failed: <what>" to stderr and answers with fail(text).

Some details matter. I copy the command name and the responder before the work runs, because the plugin path moves the Invocation into invoke and the call may be gone by the time the catch runs. If a plugin answers and then throws, the responder may fire a second time. I can only note that in the header: the second answer is dropped only if the responder itself guards against it. The table path becomes a thin answer_call over the same wrapper. The dispatcher's plugin path also gets the wrapper. A test should check that a body throwing a runtime_error, a body throwing a non-exception value, and a normal body each get exactly one reply, with the expected text for each.